Several test suites that run each case on both the embedded engine and the loopback server each repeat the same setup. Each one has its own server-skip check in SetUp and its own INSTANTIATE_TEST_SUITE_P with a lambda that names the cases "Embedded" and "Server". These copies can drift apart. I want one shared way to declare "run on both engines, skip the server when none was started" so every suite behaves the same.

Right now ConnectionTest, Applying and Packets each derive from TestWithParam<ConnectionKind>. Each one repeats the check that skips when the parameter is Server and loopbackServer() is empty, with the message about QUELMAR_TEST_SERVER. Each one also instantiates with Values(Embedded, Server) and the same naming lambda. I'm pulling that into a shared fixture header, OnBothEngines. It holds a base class whose SetUp does the skip, a kBothEngines value set, and an engineName name generator. Each suite then collapses to one inheritance line and a one-line INSTANTIATE. A macro would also cover it, but a base class keeps GetParam() and SetUp overriding normal. ConnectionTest only had the skip in SetUp, so it can drop its override entirely.

The edge case is derived SetUp overrides that do more work. A GTEST_SKIP inside the base SetUp only returns from the base, so Applying must check IsSkipped() after calling OnBothEngines::SetUp() and return before it touches FormatSettings and the rig hooks. Packets calls the base and then useYearFirstDates(). Since YearFirstDates is no longer shared, Filtering gets its own small fixture. Test names must stay .../Embedded and .../Server. The server cases should still skip when no loopback server is configured.